The two-pin jumpers misbehave in two ways. On a high-density screen they are painted at 1x and scaled up, so the pins and rounded corners look blocky. At fractional scale factors, jumpers placed side by side can leave an unpainted seam between them. Screen readers also cannot use them: a jumper has no name taken from its printed label, is not presented as a checkable control, cannot be toggled, and opening or closing it is not announced. Jumpers should draw crisply at any density and behave like accessible check boxes, with their changes reported as they happen.

Today the jumper works out its picture in logical pixels. In the drawing code, a local `Shape` struct describes a box from x1,y1 to x2,y2 whose corners are rounded by ellipses of size cw by ch, and a pixel belongs to it when its centre does. This geometry is computed for the widget's logical size, so at a device pixel ratio of 2 the result is simply enlarged. At 1.5 or 1.25 the widget edges fall between device pixels, so a row of jumpers can leave pixels that no jumper paints. The board image and highlight ring have the same density problem, so the fix belongs in shared code rather than inside the jumper alone.

I want the raster shape lifted out of the jumper so the same routine fills a device-size image for any component. I also want a scaling helper that maps lengths of the upright frame onto the device image, rounded so that the far edge lands exactly on the image's edge. I prefer this to drawing with a scaled QPainter, because antialiased ellipses under a transform would not match a pixel-exact expectation, and the existing centre-in-shape rule already gives deterministic output. Once the shape is shared, the test can rebuild the expected picture from the same primitive and compare whole images rather than sampling a few pixels.

The density test should pin concrete geometry. At ratio 2, a 34 by 18 jumper has a grey base from 2,2 to 66,34 with 18 by 18 corners, and yellow pins at 16,12–28,24 and 40,12–52,24. When closed, the base is replaced by a maroon cap over 0,0–68,36. A 16 by 32 jumper turned left is drawn upright and rotated by -90. The outline pen is the ratio rounded. For the fractional ratios, I place three jumpers at odd logical positions on a red window. I then scan the middle row between the inner device pixels of the row's outer edges and fail on any red pixel. The test skips when the offscreen platform cannot provide screens of other densities.

For accessibility, each jumper should report the CheckBox role, the description "jumper", a checkable state, its checked state and a disabled state. Its name comes from the nearby label: the label beside it for lying jumpers, the label below for standing ones. For RS485 it is the row label rather than the "x" beneath it, and the BaseJumper7A–5A rows must take the A-line label over the correction line further away. If every label is hidden, the name falls back to the object name. Mirror jumpers in the B column are disabled and must offer neither the toggle action nor the press action, so a screen reader cannot operate something that only reflects another control.

Announcements need care with ordering and with changes that do not happen. A state-change event must reach the screen reader only after the new state is stored, so the state it reads is fresh. Clicking BaseJumper9A announces it, then its mirror. Typing a base address digit by digit announces each jumper as handlers move it. Choosing RS-422 announces both pairs and their mirrors. Setting a jumper from code to the state it already has must stay silent, and so must pressing a disabled mirror. Clicking an already closed radio jumper, which opens and re-closes within one handler, must also produce nothing.

Testing these needs an observer hook on the event path, restored by a scope guard, plus a fixture that builds the main window with the option panels. I will check whether the highlight and popup tests can share that fixture, since they gain press-action and density checks of their own.